Code outside the Catalog page reaches into its widgets directly to set the pack caption and show the pack sample. Tests do the same. The page should own its controls and offer meaningful operations for them, so its layout can change without breaking callers or tests.

Right now ComboBox6Change writes the caption straight into Catalog().fxLabel14 and pushes the sample with ShowPicture(Catalog().CatalogImg, ...). PreferencesPictureStage does the same with ShowPictureLater on CatalogImg and PlusImage. Tests then read fxLabel14->text() and the label pixmaps. This ties every caller to the page's widget names. I'll give TCatalogPage intent-level members: SetPackCaption/PackCaption, ShowPackSample/ShowPackSampleLater, ShowPictureLater, and ShownPackSample/ShownPicture for reading back. The deferred loads still go through the form's ShowPictureLater, so loading behaviour stays the same. I won't add a generic setter that takes a widget, because that would still expose the widgets.

In ComboBox6Change, both the found-pack path and the fallback path need to set the caption through the page, and the final display goes through ShowPackSample. The tests move to PackCaption and ShownPackSample. The accessors return a QImage from the pixmap, so the comparisons convert to RGB888 as before. A null-label guard returns an empty image. The tests that count decoded pictures should now check the two catalog images through these readers.